Several test files each carry their own copy of the same helpers: setting a parameter by id in its own units, looking a parameter up by id, and a play head that reports only a tempo. The copies have drifted. One does not skip parameters that are not ranged, and one silently ignores an unknown id. I want one shared version that every test uses, and it should always report a missing parameter.

Right now the processor tail tests have a `set` that calls FAIL() when the id is missing. The audio fixture's `set` dereferences the dynamic_cast result without a null check. The LV2 test's `setOwn` says nothing when the id is unknown, so a typo would pass quietly. The golden-render tests keep their own `findParameter`. The tempo play head is written twice, as the local `Tempo` and as `FixedTempo`. I'll put `findParameter`, `setPlainValue` and `TempoPlayHead` into the shared test_support namespace, next to `hostPhrase` and `renderInBlocks`, which the LV2 test already includes and the audio and golden-render tests will have to include. `setPlainValue` will be built on `findParameter`, so the null-safe cast lives in one place.

The header needs gtest now. I'll use ADD_FAILURE and then return explicitly, rather than FAIL(). That keeps the helper's behaviour independent of the caller, and FAIL() would only leave the helper anyway, not the test. The fixture's `set` and the `FixedTempo` name can stay as thin aliases, so the test bodies don't change. Each caller then has to drop its local copy and call the shared one. The thing to pin down is that an unknown id now gets reported with its name in every test file, not only in some of them.